CRC-32 over large buffers is limited by the sixteen-bytes-per-step table method. Processors that have carry-less multiplication could checksum long inputs much faster. Crc32Update should use it when the hardware supports it and produce exactly the same values as the bytewise definition. Machines without it, and short inputs, should keep working as they do now.

Crc32Update currently does slicing by 16, walking sixteen bytes per step through the tables. Tests pin it to Crc32UpdateBytewise, the table definition crc = table[(crc ^ byte) & 0xFF] ^ (crc >> 8). On long buffers this is the bottleneck. With PCLMULQDQ I can fold 64 bytes per step. I plan to keep Crc32Update as the single entry point and have it dispatch at run time. The fast path runs only when Crc32HasCarrylessMultiply reports support and n is at least kCrc32CarrylessMinimum, which is 64. Below that, folding has no full block to work on. Any tail left after folding, and every call on machines without the instruction, goes through the table code.

I am making the table code public as Crc32UpdateSliced rather than leaving it as a hidden fallback. That way tests can compare both paths against Crc32UpdateBytewise on any machine, whatever dispatch picks. Tests should cover lengths just under, at and over 64, lengths that leave odd tails, misaligned pointers, and a nonzero starting crc. They should also check that splitting the input across calls gives the same result.